The version-info reader (the code behind GetFileVersionInfoSize, GetFileVersionInfo and VerQueryValue, together with its encoding helper) lives under the platform layer. It is really a pure parser of an in-memory resource block and has nothing to do with the host OS. It should sit with the other format code instead. Callers, including the fuzzer and the unit tests, need to keep building and behaving exactly as before.

The fuzz harness includes "platform/version_info.h" and calls platform::GetFileVersionInfoSize, platform::GetFileVersionInfo and platform::VerQueryValue on a platform::TModule. That module wraps a 4-byte-aligned copy of the input bytes. The implementation only walks nodes in a buffer and uses the encoding helper, with no OS calls. Its home in platform is therefore misleading. I am moving the source and its encoding dependency into formats, and the namespace goes from platform to formats. I considered leaving a forwarding header or a namespace alias in platform. I'd rather not: it leaves two names for the same thing, and the set of callers is small enough to update directly.

In this file the change is mechanical. I swap the include (it now sorts ahead of fuzz_support.h) and requalify TModule and the three functions. The harness logic stays as it is. It rejects an infoSize of 0 or above 1<<24, copies the data, queries four sub-blocks, and traps if a returned pointer falls outside the copy. The unit tests need the same renaming for Module, Fill and their direct calls. The build files and any other users of platform/encoding.h probably need updating too, and I still need to check them. No new test is needed. The existing bounds test, which checks that nothing is written past the copy, and the embedded-block key count should pass unchanged, which shows the move is behaviour-neutral.